The sample profile fixture (two basements, three storeys above ground, one upper storey, 3 m high from a base level of 0) is copied into more than one test file. It should be shared so the volume tests all build it the same way and stay consistent.

Today the profile tests define their own SampleProfile and SampleList. The block tests have a near-identical SampleProfiles that builds the same item inline: m_T 6, m_B 2, m_G 3, m_P 1, SBCalcEx(0, 3), giving levels -6 through 12. Two copies can drift apart. I also want to add overflow cases for GetConvFlr and SBCalcFL to the profile tests, and those should use the same fixture. So I am moving both builders into the shared test-support header, in vol_test, next to Archived2, Unarchive2 and Block.

Because the definitions live in a header, both functions must be inline so that several test translation units can include it without breaking the one-definition rule. The profile test file then pulls the names in with using declarations. The block test's SampleProfiles just forwards to vol_test::SampleList, so its existing call sites keep working. The fixture's behaviour stays the same, and the existing level and floor-table expectations should still hold. That makes them the check that nothing moved.